When the engine runs on the virtual clock, a preview page whose producer thread draws its first picture shows that picture at a virtual time that depends on how fast the machine is. While the producer works in real time, the page's idle frames keep moving virtual time on, so a slow machine shows the page later than a fast one. Runs on the virtual clock should be reproducible. The first picture should appear at the same virtual time whatever the machine speed. A producer that sleeps, blocks or waits on the main thread must still not hang the page.

Right now VokPreviewFrame, while the page has a producer and waitingFirst is set, polls imgReadyEvent and the VOK_IMG_READY flag once per frame and returns if neither is set. Each idle frame lets the scene loop advance the clock. On the virtual clock that means every frame the producer needs in real time turns into virtual time. A producer that spends a few hundred real milliseconds on its first picture therefore costs the page many virtual frames, and that cost grows on slower hardware.

The obvious fix is to stop advancing the clock until the first picture arrives, by blocking in the frame until the ready flag is set. That is not safe. A producer may sleep waiting for something the main thread has to do, or block outright, and then the page would never return. A longer timeout on imgReadyEvent has the same problem and still ties the result to real time. So I want a bounded wait that lasts only while the producer is actually computing. For that I need to know how much processor time the producer thread uses.

In producer_main the thread calls pthread_getcpuclockid on itself and stores the clock in Preview. An atomic flag, published with release ordering, says the clock is valid. VokPreviewInit clears the flag before it starts a new producer, so a page never reads the previous producer's clock. I also add firstAwaited next to waitingFirst, reset in the same place, so the wait happens once per page and only when p.thread exists and PlatIsVirtualClock() is true.

The wait itself sleeps 1 ms at a time in real time. It stops when READY or STOP is set, when the producer thread has exited, or when the virtual clock has moved 5 s since the wait began. That limit bounds how far the producer's own sleeps can carry the clock. Every 100 ms of real time it reads the producer's processor clock. The first reading only sets a baseline. If the clock is missing, or the producer used less than 1 ms of processor time over the last window, it is sleeping or blocked, so I return and leave it to ordinary frames. One edge case: a producer that has not yet stored its clock by the first check ends the wait early. That is no worse than the current behaviour.

Because the wait runs before the existing ready check in the same frame, a picture that finished during the wait is picked up at once, with no extra frame. I need the pthread, time, atomic, chrono and thread headers, plus vokplat/clock.h for PlatClockNow and PlatIsVirtualClock. Nothing changes off the virtual clock. I should still check that the thread-handle wait returns signalled for a thread that has already ended.

For the test I want a producer that busy-spins for 300 ms of real time without touching the clock. It then fills the screen red, sets READY, pulses the event and waits for STOP. A session proc on the scene records the virtual time at which the backdrop's first pixel turns red, and aborts once it is seen or after 60 virtual seconds. The test should assert that the picture was shown at all, and that it appeared no more than 50 ms of virtual time after the start. That pins the wait to virtual time, not to machine speed.